The source files have drifted out of one consistent style. Some tables are aligned by hand, some one-line functions sit on a single line, and template headers, wrapped conditions, trailing comments and include order all vary from file to file. This makes running the project's formatter produce a large, noisy rewrite, and it mixes unrelated whitespace churn into real changes. The whole codebase, including the main window test, should already match the formatter's output, so that later changes show only what they actually change. Behaviour and test expectations must stay exactly as they are.

Right now the test helpers and data tables in this test file are laid out by hand. The `all` list in `enabledActions` packs three name/action pairs per row with ad hoc column padding. `enabledWithoutImage` and `enabledWithImage` are aligned in columns that do not follow any rule. `child<T>` puts its `template <typename T>` on its own line, and each `QTest::newRow` in `navigationButtonsSwitchPages_data` is one long chain. The other sources have the same drift. `MainWindow` has twelve one-line `on_btn_*_clicked` bodies and an unevenly wrapped loop in `disableActions`. Another source unsorted its standard headers, starts a wrapped condition with `||`, and uses a two-line template header. A small header pads its trailing comments with extra spaces.

None of this is wrong for the compiler. The problem is that any run of the formatter rewrites all of it. That hides real edits inside whitespace churn and makes a formatting check impossible to adopt. The fix is to run the formatter over the whole tree once and keep whatever it produces. I could hand-tune the worst spots instead, but that gives yet another personal style and the drift comes back. I also won't fight the tool's choices with per-block suppressions. The point is that the next formatter run over this file is a no-op.

Some results look odd, and I accept them. In the `QTest::newRow` chains the formatter breaks after the first string literal and before the last, so each row spreads over three lines. Each row still streams the same five values: button name, stack name, index, group box name and title. The Chinese titles are untouched. The formatter also expands the single-line slot bodies in `MainWindow` into multi-line blocks, and it joins `template <typename T>` onto the declaration line. All of these are pure layout.

The places I need to read carefully are where the formatter reorders things rather than just rewrapping them. The include block gets sorted, so `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` move after the `<c...>` headers. These are independent system headers, so the order should not matter. Still, a clean build on every platform is the real confirmation. Wrapped initialiser lists are where a brace could silently move. I'll check the `openScope` entries, which pair an offset with a width. The ternary offset for `SizeOfImage` must still go with width 4, and the `ImageBase` offset with `is32Bit ? 4u : 8u`.

For the test data, I'll confirm item by item that the lists keep their contents and order. `all` keeps the same 23 pairs, from "new" through "about". `enabledWithoutImage` keeps its nine names, and `enabledWithImage` keeps its sixteen. `enabledActions` builds its result by walking `all` in order, and those names are compared against these lists. If an entry were dropped or reordered, the comparison could start failing, which would then look like a real regression.

No new behaviour needs a new test. The existing tests are the check, and they should pass unchanged. That includes the page-switching rows with their stack indices, including 7 for the bound import page. It also includes the enabled-action comparisons, the shortcut and icon checks in `switchesAndShortcuts`, and `viewsRefuseAGoneBuffer` with its rewrapped `value` expression. After that, a second formatter run over the tree should report no changes. That is what shows the style is settled.